The history can only be cleared as a whole. A user cannot delete single visits. A plain delete would not stick anyway, because another window's save of the visits it still holds, or a sync, would merge them back. Removing individual visits should work, and the removed visits should stay gone.

This file is a test double. Its history store wraps a shared StoredProfile and counts saves and clears, and it fails every write when `fail` is set. The history store interface is gaining a pure virtual `remove` and a `removed_visits` accessor, so the fake stops compiling until it implements `remove`. I make `remove` work like the others. It counts the call in a new `history_removes`, returns the configured error before touching anything else, and otherwise drops the visits from `visits` via `domain::remove_visits`. It also appends them to a `removed` list, which `removed_visits` returns, the same way the file store reports what it keeps out of merges.

The counter and the recorded list let tests check what the browser asks of the store. After a failed removal, the browser should probably retry the pending visits on the next save before it writes the visits, and `needs_save` should report true while removals are pending. A clear probably drops pending removals at or before the clear time. A visit recorded in the same second as a removed visit of the same address should get a later time, so the store does not drop it.